When no current-row formula is installed, computing the refractive index from the selected row always fails with an invalid-call error. It should read the row from the selection control's recordset instead. Only when no selection control exists should it fail, with the object-not-set database error.

Today the one-argument RefractiveIndexFromRow checks state.currentRow. If it is empty, it raises err::InvalidCall, on the assumption that there is no row to read. That assumption is wrong: the selection control's recordset holds the current glass row. So I make it fall back to reading a RowFormula from SelectionControl().GetRecordset() through ReadRowFormula. I keep currentRow as the first choice so callers that install it behave as they do now. SelectionControl() raises DbError with dberr::ObjectNotSet when data1 is null, which is the error a missing selection should give.

In this test file, the "no current row" case in ArithmeticFaultsRaiseRunTimeErrors has to change. With a reset catalogue and no data control installed, the call should now report dberr::ObjectNotSet, not err::InvalidCall. That needs the DbError header included here. The other cases stay as they are.